The side menu's newcomer guide is only checked on the default screen size. On a smaller phone its hints could be clipped or overlap each other, and no test would catch it. The guide test should run once per supported phone size, the smallest included. It should fail if any hint is cut off or runs into another. It should also save one screenshot per width, so the guide's look on each phone can be reviewed and the screenshots do not overwrite each other.

Right now the menu test's `show()` always builds `BSMenuViewController` through `showInStack` at one fixed size. `guideOncePerVersion` checks the guide's four clear bounds, the first row's height against the icon, and the `guide_money` and `guide_tqbook` children. It then grabs one screenshot named "side_menu_guide". Nothing checks that the hints actually fit on screen. Since the test only ever runs at one size, a narrow phone is never tried.

I'll give `show()` a `QSize screen` parameter that defaults to an empty size and pass it on to `showInStack`. That needs a look at how `showInStack` treats an empty size; probably it falls back to the default screen, which keeps the other callers unchanged. `guideOncePerVersion` becomes data-driven, with a `_data` slot that calls the shared `addPhoneRows()`, so it reads its screen from the fetched column. That matches the task page test and the reading overlay test, which are moving to the same phone rows and the same cut-view helper, and the day walk, which is moving to the same cut-view helper. Checking for cut views in one shared helper is better than hand-written geometry checks per test, because the rule stays the same everywhere.

After the existing structural checks I'll call `expectNothingCut` on the guide itself, not the whole window. That limits the check to the hints, so menu content underneath the overlay doesn't raise unrelated failures. The screenshot name gets the screen width added so each row saves its own file. The test still confirms that the guide version key is written, and it still deletes the guide. Each row clears the key first, so the guide appears every time. The test should show that the smallest phone passes, and if it fails that is a real layout finding, not a reason to loosen the check.